When a learner feeds NH or the narrow engines text that is not valid Shift-JIS, the conversion to wide characters never fails. Examples are a stray lead byte or a UTF-8 file. Bad bytes quietly become U+FFFD. The C runtime refuses such text and reports error 42, and the narrow conversion should fail and say so in the same way.

Right now MbChToNewWCs sends any text through Cp932ToWide. That function turns every byte that starts no character into U+FFFD, so the only failure left is the null/zero-size check with error 22. To match the runtime's mbsrtowcs_s, I need a way to tell in advance whether a string is valid CP932. I will add that as a predicate that walks the bytes using the same tables the decoder uses. ASCII passes. A lead byte of a populated row needs a following byte whose cell in kCp932Double is mapped. A byte with no row fails if IsCp932LeadByte says it is a lead byte, because an empty row swallows its trail into a character that does not exist. It also fails if kCp932Single leaves it unmapped. A lead byte at the end of the text fails too.

MbChToNewWCs then writes an empty string and reports error 42 through a shared reporting helper. MbStrToWStr keeps the lenient U+FFFD path. The tests should compare the predicate with the host iconv, which refuses exactly the invalid sequences plus the five single bytes it does not know but Windows maps. The host-comparison tests must substitute those bytes.